In the code editor with syntax colouring on, Tab and Shift+Tab over a block of selected lines are slow on large selections, and undoing or redoing them is slow too. Each of these edits touches every selected line. The colouring then rescans the syntax from the top once for every changed line, so the cost grows roughly with the square of the selection size. These edits should cost about one scan of the affected lines. That should hold for indenting, unindenting, and their undo and redo, without changing the resulting text or colours.

Right now every insert and remove in CodeEditor goes through PreInsert/PostInsert or PreRemove/PostRemove. Each of those calls change_.BeforeInsert/AfterInsert or BeforeRemove/AfterRemove. Those compare the syntax state below the edit against the cache, to decide whether to repaint brackets, a line, or everything. A block indent is one small insert per line, so with hundreds of lines that comparison runs hundreds of times. Each run probably scans from the top, which gives the quadratic cost. Undo and redo replay the same per-line changes through the same hooks.

My plan is to skip the comparison whenever a full repaint is already pending, because the answer cannot matter then. I set a tracked_ flag in the Pre hooks from !IsFullRepaintPending() and only run change_ and AfterChange when it is set. LineEdit::Paint clears fullRepaint_ once it paints the whole widget. IndentLines and UnindentLines call RefreshAll before editing, so every per-line change after that is untracked. AfterChange's All case should use RefreshAll too, so that a change which already forces a full repaint also short-circuits the changes that follow it. Undo and redo are probably covered the same way: after the first tracked change triggers a full repaint, the rest skip. Skipping also skips CheckBrackets in PostRemove and the bar refresh in AfterChange, so I need a BlockEditDone hook that refreshes the bar and rechecks brackets once. I still need to confirm the undo path calls it. A bar refresh on newline inserts still happens unconditionally.

The test selects 400 lines and steps through Tab, Tab, Shift+Tab, two undos and a redo. It needs a read-only Syntax() accessor to reach cache_.LinesScanned(). Each step should scan at most 2×400 lines. It should also check the first and last lines' text, so that correctness is pinned down alongside the cost.